The Wobus-function polynomial coefficients are copied out in full in both the scalar and the vector paths of this moist-adiabat code, and in the other lifting code as well. Any future correction to a coefficient could easily reach one copy and miss the others. The file also still carries a theta-e lift helper and its theta-m helper that nothing uses any more, plus a pressure variable in the DCAPE loop that is written but never read. I want each fit written once, the dead code gone, and every numeric result unchanged.

Right now `wobf_fast` writes out the cold polynomial (five coefficients) and the warm one (seven) inline, and `wobf_v` writes both out again on `Vd` lanes. The scalar version evaluates only the branch that `x <= 0.0` selects. The vector version evaluates both and then picks with a mask, so that both branches share one division. The arithmetic is the same in each place, only spelled twice. The other Wobus code has the same duplication between its scalar `wobus` and its `V2`/`V` lane versions, so this is one cleanup carried across several files.

My fix is to pull each polynomial into a small template over the value type, `wobf_cold_poly` and `wobf_warm_poly`, marked always_inline so the solver still interleaves its two independent calls per step. `double` and the GCC vector type both support `1.0 + x * (...)` with scalar constants, so one body serves both. I am deliberately templating only the polynomial and not the whole fit. The reason is that `wobf_v` folds the cold and warm divisions into a single one with selected numerators and denominators, and a fit that includes its own division would undo that. The other code's fits also square as `q2 * q2`, while this file computes `q * q * q * q`. Reusing those would change rounding here, so I keep this file's own helpers and leave the final scaling where it is.

Bit-identity is the main risk. The templates keep the exact nesting and constant order of the current expressions, and the callers keep the `q * q * q * q` and `r * r * r * r` forms, the 15.13 and 29.93 numerators, and the `0.96 * x - 14.8` tail. Once inlined, the compiler sees the same expression tree, so contraction choices should not shift. The branch point stays at `x <= 0.0`, so t = 20 still takes the cold fit in both paths.

`thetae_lifted` has a forward declaration near the top and a definition later, and as far as I can tell nothing calls it any more. It was the only client of `lcl_thetam`, which repeats the LCL check that `lcl_theta_tlcl` already does. I am removing both. The useful explanation in the `lcl_thetam` comment, that the adiabat depends only on the potential temperature at the LCL and the dry lift preserves it, moves onto `lcl_theta_tlcl`, which is now where that reasoning applies. The `lcl_wetlift_many` comment that points at `lcl_thetam` needs rewording so it does not name a function that no longer exists. `thetae_from_t100` and `kPi100` stay. I still need a full build to confirm that no other translation unit declared or used `thetae_lifted`. It lives in the anonymous namespace, so that is unlikely, but I want the linker to confirm it.

In `dcape`, `pe1` is initialised to `source` and reassigned to `pe2` every step but never read. The loop uses `te1`, `h1`, `tp1`, and `inv_pi1`. Dropping it removes a set-but-unused warning and changes nothing in the trace.

For testing, I want a check that `wobf_fast` and every lane of `wobf_v` return exactly the previous values across a sweep of temperatures that straddles 20 °C, including 20 itself and mixed cold/warm vectors. I also want existing regression values for `lcl_wetlift_many`, `lcl_theta_tlcl`, and `dcape` traces to stay exact rather than merely within tolerance, since the intent is a pure refactor. The other files' `wobus` and lane variants deserve the same exact comparison.